The history benchmark no longer times what the program really does. It loads the window from one file and then saves under a second name. A real save now reads its own file again under a lock so that copies sharing the file keep each other's entries. The benchmark should time loading a file and saving that same file back, starting from identical bytes on every repeat.

Today the benchmark builds `TForm_History` on `src`. Each repeat inside `Best` sets `FileName` to `src`, loads, switches `FileName` to `dst`, and saves. That fit a save that only wrote out the tree. Now `SaveToFile` rereads the file it is about to replace and keeps what another copy added since the load. Saving to a file the window never read makes that reread compare against unrelated, earlier output. So the save timing would probably measure a merge that never happens in use, and `dst` could change from one repeat to the next. The honest case is a window that loads and saves one file, so I construct the form on `dst`.

Because every save rewrites `dst`, I restore it with `WriteFileAtomic(dst, bytes)` at the start of each repeat, before the clock starts. That restore cannot sit inside the timed block. So I replace `Best` with a plain loop run `std::max(1, repeats)` times, keeping the minimum of load, save, and load plus save. `kept` still reads the entry count after the save. A lock file will probably now sit beside `dst`; the benchmark ignores it.